Under a shortened time scale, very short waits in the wait layer last a millisecond or more instead of their scaled length, so steps with many small waits run far slower than intended. Every wait should last its own length, however short, without each caller working around it.

Today schleifeBis processes events once, recomputes the rest, and if anything remains it runs a QEventLoop with a single-shot QTimer whose interval is clamped to at least 1 ms and at most 20 ms. A rest under a millisecond therefore still sleeps a whole millisecond or more, because the timer cannot wake any finer. The download form's Pause works around this by checking sekunden times Warten::zeitfaktor() against 0.001 and spinning on event processing itself. I want that fix in the wait layer, so every caller gets it and Pause can just call Warten::mitEreignissen.

When the remaining real time is below 0.001 s, I keep calling processEvents until realSekunden() reaches endeReal, then return. That is busy, but only for under a millisecond. Longer rests keep the timer path and loop until the last sub-millisecond stretch. A test should check that a wait scaled to well under a millisecond returns close to its real length, not one millisecond or more, and that events are still handled during it.